The JSON summary writes player names, ids and playlist names exactly as the match files hold them. A NUL cuts the text short in many readers, and other control characters can steer a terminal when the output is printed. Names in every output, JSON included, should look the same: invalid UTF-8 and each control character (C0, DEL, C1) shown as U+FFFD.

At present summaryJson takes the player, each playlist label, the keys of the last session's rating changes and the playlist filter straight from the summary. The terminal text already runs names through printable. The JSON path does no such cleaning, so a name holding ESC or NUL passes through unchanged. The header now declares shownText, which replaces invalid UTF-8 and every control character with U+FFFD, and printable becomes the same thing. I'll call shownText at each point where a name or id enters the JSON document. That is the player, the "playlist" in each entry, the key in mmr_change_per_playlist, and filters.playlist when it is set. The null case stays null. I won't clean the whole document afterwards, because the JSON library escapes C0 control characters, and leaves DEL and C1 as they are, rather than replacing them, and cleaning only the name fields keeps the numbers and timestamps untouched.

Two rating-change playlists whose names differ only in control characters could collapse to one key after cleaning. That's probably rare, but worth keeping in mind. Tests should check that a name holding ESC, NUL and DEL comes out as U+FFFD in the player, the playlist fields and the change keys, and that the terminal expectation changes from '?' to U+FFFD.